On layouts with dead keys, the shortcut description gives no character for those keys. German's key left of 1 (`^`) and its acute key (´), or the French circumflex key, produce nothing. This is because a dead key types no character on its own. So a shortcut bound to one of those keys can't be shown the way the key cap prints it. I'd like dead keys to be described by the spacing form of their accent ("^", "´", "¨" and so on), so users see the label that is on their keyboard.

Today `levelZeroCharacter` takes the single keysym at level 0 of the key. It passes that keysym through `xkb_keysym_to_utf32` and returns nothing when the result is 0. Dead keysyms such as `XKB_KEY_dead_circumflex` fall into that case: xkbcommon maps them to no Unicode character, because they only modify the next key. So a German or French dead key ends up with no character. The cause sits exactly at that zero-result branch, and that branch is where the fix belongs.

I'll put the fallback there, in the zero-result branch. A small fixed table in the anonymous namespace maps each dead keysym to the spacing form of its accent. I'll use ASCII where it exists (grave, circumflex, tilde) and the Unicode spacing modifiers otherwise (´ U+00B4, ¨ U+00A8, ˇ U+02C7, ˛ U+02DB, and so on). The table covers the common Latin accents: grave, acute, circumflex, tilde, macron, breve, above-dot, diaeresis, above-ring, double-acute, caron, cedilla and ogonek. Any other dead keysym, or any other unmappable keysym, still returns nullopt, so existing behaviour elsewhere stays unchanged. A linear scan over thirteen entries is fine. I'd rather not derive the accent from the keysym name, since those names don't map to spacing characters reliably. The rule about exactly one keysym at level 0 still applies first. The header comment describing what counts as a character needs a sentence saying that dead keys count as their accent.

Whether a title-casing step later uppercases these characters probably needs a look, but none of them has a case. Tests should pin de keycode 50 to "^", de keycode 24 to "´" and fr keycode 33 to "^", both the character and the displayed text. They should sit next to the existing ordinary-key cases.